The editor can mark textures that overlap one another on the picture, but whether to show those marks is not remembered between sessions. It should be a saved option, on by default, so that a user's choice persists across restarts like the grid settings do.

Right now readOptions pulls each EditorOptions field from the section with a default, and writeOptions writes them back before batch.commit(). There is no setting for showing overlaps, so that choice can't be kept across sessions. I'm adding a ShowOverlaps bool to EditorOptions, defaulting to true. I'll read it with readBool using true as the fallback, placed next to the grid entries, and write it after GridSelectedColor. Writing it last matters, because the shutdown test checks that values are written in a fixed order. Keeping both defaults at true means a first run behaves as though the option is on, and nothing is written at that point.

The tests need to pin a few things down. The first run should give true. A stored text should parse the same way ShowGrid does, since both default to true, so that odd or invalid texts fall back in the same way. On shutdown the value should be written as "0" in the last position. Any UI that toggles this option probably needs wiring too, but that work is separate.